Saving a document gives no progress feedback. The writer can report progress, but the document's save path always gives it nothing, so a long save looks frozen. Saving should report its progress whenever the save command has somewhere to show it.

Today `CLeafwrightDoc::Serialize` refuses loading and, when storing, calls `WriteLfwDocument` on the archive's file with a null progress argument. On failure it throws a `CLfwSaveException` with the reason. The writer already takes a progress object, so the gap is only in this call. `Serialize` is the framework's entry point and its signature is fixed, so I can't pass progress in as a parameter. Instead the document keeps a pointer, `m_pSaveProgress`, which the save command sets up around the framework's save. `Serialize` then forwards that pointer. When nothing has set it, it stays null and the behaviour matches today. The writer must still accept null, since other callers such as the fuzz harness pass nullptr.

Other work is needed elsewhere. The member has to be declared and initialised to null. The save handlers probably set it before the save and clear it afterwards, and that still needs checking, including the exception path. A test should show that a save with a progress object drives it, and that a save without one still writes the file and reports errors as before. I'm also moving `<tuple>` into sorted order among the includes.